Tests across the suite build co-op challenge and ranked match game types by spelling out the raw variant construction, GameType(std::in_place_index<coopChallengeType>, n) or the ranked equivalent, every time. The boilerplate hides the one thing that matters in each case, which is the index. It makes the tables of out-of-range indices hard to scan, and it forces long expressions to wrap. Several test files also keep their own private copies of small config and result helpers. Tests should say "co-op challenge 1" or "ranked match 0" briefly and in the same way everywhere, with the shared helpers in one place.

In this IGame test file, each game type is built inline from the variant: std::in_place_index<coopChallengeType> or std::in_place_index<rankedMatchType>, together with an index. This happens in ResolvesChallengesRankedMatchesAndFriendlySettings, in the six-entry bad array, and in the errorOf check that expects "Ranked match index 5 is out of range for Fake, which has 1". Other test files repeat the same construction. Some of them also define their own coopConfig or resultBlob helpers in anonymous namespaces. The construction is correct, just noisy.

I'll use shared test builders, coopChallenge(n) and rankedMatch(n), from a common test header included wherever the pattern appears. A macro or a local lambda per file would only move the repetition around. Adding constructors to GameType itself would put test convenience into production code. The builders must return exactly the same variant alternative and index as before, including the extreme values. The bad list covers -1, 2 and INT32_MIN for co-op, and 1, -1 and INT32_MAX for ranked, so the builder parameter has to take the full int32 range without narrowing or clamping. I'll check that the parameter type matches the index type inside the variant. With the shorter calls, the bad array fits in two rows grouped by kind, and the three resolveSettings expectations fit on one line each.

Nothing about the behaviour under test changes. Settings still resolve to the same addresses, the hidden map lookup still returns "Hidden", every bad index still throws std::runtime_error, and the error text stays word for word. The other test files that include the header should drop their local copies of the shared helpers so there is no duplicate definition in the same namespace. Those files probably need a compile check to confirm that nothing shadows the shared versions.